Two places carry their own private copy of the same line-break check. The file scanner uses it to skip file and folder names that hold a CR or LF, and the emulator config writer uses it to refuse disk and Kickstart paths that hold one. The two copies can drift apart. The rule should live in one shared place that both use, and neither caller's behaviour should change.

Today the scanner file has an anonymous-namespace HoldsLineBreak that returns true when a name contains '\r' or '\n'. FolderWalk calls it twice. The first call drops matching files before the mask test, so they never reach m_found. The second stops recursion into such folders, next to the checks for an empty name and a leading dot. The comment says these names would break the line-based collection file and the emulator configuration. The emulator config writer has an identical copy. I want one definition, data::HoldsLineBreak, declared in data/GameEntry.h, since that header deals with the entries that end up in the collection file. I also need to confirm the header really provides it with the same find_first_of("\r\n") semantics. Both callers switch to the qualified name. The same tidy-up folds the two one-off RAII flag classes into catalogue::ScopedFlag.

Edge cases stay as they are. An empty name has no line break. A lone '\r' or a lone '\n' each counts. Folders starting with '.' are still skipped first. A test should pin down that a file named with "\n" or "\r" is not reported even when it matches the mask. It should also check that a folder with a line break is not walked, and that ordinary names still come through.